Some messages are stored by the sync with no send time (a null `sent_at`). Today the client fails to decode those rows. As a result, threads containing them cannot be read whole or paged, and the messages never show up. Such messages should load, read after the timed ones and display with no time. A send time that is present but not text should still be rejected.

Right now the backend row test treats a message row with a null `sent_at` as a decoding failure, just like a missing subject. In the thread search test, untimed rows are filtered out before whole messages are read, because the full row decoding needs a time. Only the key fetch tolerated them. The cause is that a message's send time is required. I'm making it optional, so `ThreadMessage::sentAt` and `MessageKey::sentAt` can both be empty.

A null should decode to no time, and so should an absent key. A number in that field must still be refused, so the strict decoding keeps catching malformed rows. Encoding should leave the key out rather than write null.

Code that reads the send time now has to check for it, for example the activity detail in the thread context summary and the reader's sender line.

The row test should check two things, and the thread search test a third. A null time maps to a message with no time that keeps its id. A numeric time still fails. A thread's messages read in full and in pages include the untimed ones, in the same order as their keys.